The conversion from a calendar date to days since 1970-01-01 is private to the cookie date parser, so other code that needs it, such as the sign-in timing code next to its UTC text formatting, has nowhere to get it. Expose one shared conversion that avoids the C library's time zone state.

Right now parse_cookie_date relies on days_since_epoch, a helper in its anonymous namespace that takes an int year and applies the usual era-based proleptic Gregorian arithmetic. The sign-in budget source already has civil_from_days, the inverse, privately, for utc_time_text. I want the forward direction to sit beside it, declared in sign_in_budget.h, so both directions live in one place. I take the year as std::int64_t to match civil_from_days. I avoid timegm or mktime because mktime depends on the process time zone and timegm is not universally available. The cookie parser then includes that header, drops its copy, and calls the shared function.

The edge cases are the shift that treats January and February as the end of the previous year, and the floor division for negative years via year - 399. The cookie parser still rejects years below 1601. A test should pin 1970-01-01 to zero and cover century years such as 2000-02-29 and 1900-03-01. It should also round-trip through civil_from_days and check that existing cookie dates parse unchanged. The options test probably now takes its file_text helper from the shared test support header.